Reading a file from an SMB share hands its bytes to a sink and nothing more. The copy feature needs more than that. It has to learn the file's size and modification time before the bytes arrive, so it can report progress and stamp the local copy with the right time. It also has to be able to abandon a read partway through. A worker that misbehaves should surface as a clear protocol error about that file, not as a silently wrong or partial copy.

Right now `SmbDirectoryLister::read` wires the caller's `ChunkSink` straight into `ReplyHandlers::onData` and runs a ReadFile request through `pool_`. There is no way to stop it and no file metadata. The read interface is changing to take `ReadHandlers` (an optional `opened` callback taking `FileFacts`, plus a `data` callback) and a `std::stop_token`. The in-memory shares already implement it that way. I need the SMB side to match. The worker is expected to announce the file first, as a batch holding exactly one `protocol::Entry`, and then stream the bytes. I'll adapt `onEntries` and `onData` on top of that ordering instead of adding a separate message kind.

The edge cases are all worker misbehaviour. A second batch of entries, a batch that isn't exactly one entry, or data before the announcement all return false to abort the request. Each one records a short reason, which I report as `ErrorCode::Protocol` wrapped by `aboutPath`. That error takes precedence over whatever the pool returned. If the run succeeds but nothing was ever announced, that is also a protocol error. An absent `opened` handler just lets the read continue. The run must not be retried after a worker crash, because some bytes may already have reached the caller. I pass `stop` through to `pool_.run`, which probably needs that parameter now. Tests should pin down the size-first ordering, the stray-entry and early-data errors, and cancellation.